In the transfer in/out window, if someone retypes the document number or product code and then presses a command button without leaving the box, the check loads that document or item and the command carries straight on. It acts on data the user never saw. The command should stop once the load happens, so the user can look first.

In `connectHandlers`, the local `check` lambda installs a guarded `ValidateOnLeave` on each box, with `cmdExit` added to the exempt list. It throws away what `installGuarded` returns. A command that settles unchecked boxes first runs `numberCheck` or `codeCheck`. Those checks pull the named document or item into the window, and the command then continues on top of it. The validator needs to know which checks load what the box names. The header is gaining `loadsWhatItNames()` for this, and a command that had to run such a check probably stops there. Marking each box where it is installed is simpler than adding a flag to the lambda's signature.

So the lambda should return the validator, and only `txtDocNum` and `txtProdCode` get marked. The location combos, `txtWithdraw` and `txtUnitCost` only validate, so a command goes on after they pass. The marked boxes' exemptions (`cmdDoc`, `cmdCode`) stay as they are. The other entry windows need the same marking. `EntryDialog::checkOnLeave` also has to return the validator so dialogs can chain the call.

A test should type a new product code and press a command directly. The item should load and the command should do nothing. A second press should then proceed. A refused code should keep the focus in the box.